PaintScene only accepts a whole Scene, so a caller that holds a subset of primitives cannot draw it without first building a temporary Scene. Callers need to paint any contiguous run of primitives, such as a layer or a filtered slice, with the same rendering settings.

PaintScene currently takes a const Scene& and iterates scene.items. For each item it visits item.shape with a PrimitivePainter, between a graphics.Save and a graphics.Restore that bracket antialiasing, half-pixel offset and antialiased text hints. The only thing it uses from Scene is the items container, so tying the signature to Scene is unnecessary. I am changing the parameter to std::span<const Primitive>. A vector, an array or a sub-range can all be passed without copying, and the save/restore state handling and the visiting loop stay exactly as they are. An overload that keeps the Scene parameter would also work, but it doubles the surface for no gain, because scene.items probably converts implicitly to the span. An empty span simply paints nothing and still restores the state.

The declaration in the header has to change to match, and that header needs <span>. I still need to check each existing call site that passes a Scene and update it to pass scene.items. A test should draw a sub-span and check that only those primitives are rendered. It should also check that the graphics state is restored afterwards.